The `show --json` command prints a test's settings, messages and questions, but it says nothing about how each question has performed. The results store in the test's folder already records attempts, and a question may have been asked in other tests of that folder. Anyone using the JSON to review or prune a question bank has to work this out separately. I want each question in the JSON to carry its history: how often it was asked, in how many tests, its facility and discrimination when known, when it was last asked, and whether its key has changed. If the store cannot be read, the command should warn and still print the rest.

Right now `ShowCommand` reads the test contents and, under `--json`, passes them straight to `WriteJson`. `WriteJson` builds each question object through `QuestionJson(number, question)`, which emits the fields ending with `tags`. Nothing looks at results at all. The per-question histories I want come from `core/results/QuestionHistory.h`. I'll call `TestQuestionHistories(path, contents.Questions)` and pass the resulting vector down, so that `QuestionJson` also receives the matching `TQuestionHistory` and adds a `history` object.

I keep the history lookup in `ShowCommand` and out of the JSON writer. That way `WriteJson` stays a pure formatter over data it is given, and the text output path, `WriteText`, is untouched. The lookup can fail, because the folder's store may be unreadable. I don't want a broken store to stop someone from seeing the test itself. So I catch `std::exception`, report a warning through `Report` on `context.Err`, passed through `TerminalText` because the error message may contain arbitrary characters, and carry on with an empty vector. The writer then falls back to a default-constructed `TQuestionHistory` for any index past the end of the vector. This covers both the failure case and any length mismatch. Defaults should serialise as zero counts, null figures, an empty `lastAsked` and `keyChanged` false. I still need to confirm that the default-constructed struct gives exactly those values.

Facility and discrimination are `std::optional<double>`. A question asked once has a facility but probably no meaningful discrimination, so absent values must come out as JSON `null`, not 0. Note that 0.0 is a legitimate facility when every answer was wrong. A small lambda maps the optional to either the number or `nullptr`. The history object has a fixed key order: asked, tests, facility, discrimination, lastAsked, keyChanged. This is part of the documented shape.

For tests, the existing shape test needs `history` added to every question, with the empty defaults, since no store exists there. A new test should write a two-question test file and record an attempt in the folder's store under a different test file name. That attempt answers question two wrongly. The output must then show that question with asked 1, tests 1, facility 0.0, discrimination null, and the attempt's timestamp as `lastAsked`. This pins down that histories are matched by question content across the whole folder and not by the test file. It also confirms that null and zero are kept distinct.